Finding an output screen reports its outcome through a one-off struct that holds a screen pointer and an error string. Elsewhere the code already reports success or failure through a shared result type. Screen lookup should report the same way, so callers and tests check it like everything else.

Today findScreen returns a ScreenChoice holding a QScreen pointer and an error string. Callers test the pointer against nullptr and read the error when it is null. That is the same pattern the camera target and record format lookups are moving away from, toward the shared Result type in base/result.h. I can return Result<QScreen*> directly: a screen on success, Status::failure with the existing message otherwise. Every message stays word for word, including the trailing list of screens and the "give its number" advice for a name that two screens share.

The callers follow. These are the start-up check in checkOutputScreen and applyStartOptions in OutputSetup, which now test the result's truth and print message(). The test in this file compares *chosen, or nullptr on failure, against the expected screen, and compares message() against the expected error. That pins down that a success carries an empty message and a failure carries the same text as before.